The source formatting is inconsistent. Some short function bodies sit on one line after the signature, and some long lines run past the width the rest of the code keeps to. Include ordering is also uneven: in the result source, the libpq header is out of alphabetical order. We want the files reformatted to one consistent style so that future diffs stay clean and reviews show only real changes.

Today, small accessors such as Result::columnCount, the string-keyed Result::value overload and Result::scalar are written as one-line bodies. Similar one-liners appear in the data set, model and report code. Some conditional expressions and signatures also overflow the line width. In the result file, libpq-fe.h sits between QDateTime and charconv instead of in sorted position. None of this changes behaviour. It is the kind of drift a formatter would normalise, probably with short functions disallowed on a single line, a fixed column limit, and sorted includes.

I will apply the formatting across all the affected files in one pass rather than fixing each file by hand, so the style stays uniform. The only real risk is moving a header, but libpq-fe.h is a C header with no ordering dependency on the standard headers around it, so sorting it is harmless. No test needs to change. The existing build and test suite passing unchanged is the check that the reformat is purely cosmetic.